Date text ("閏4月2日 " and the like) is built with formatted printing and string allocation every time a record's date is asked for, and search and layout ask for every record. I want an allocation-free way to get the same text. Output must stay byte-identical, including the odd values a damaged file can hold.

Right now SEventData::MakeDate clears the string and returns if month is -1. Otherwise it snprintf's the month, and the day if it isn't -1, into a 64-byte buffer with the Shift-JIS bytes for 月 and 日. It then prepends 閏 for a leap month. That means printf parsing plus heap work per call, which adds up over a whole table. I'll write the bytes directly with std::to_chars into a caller-supplied buffer of a fixed maximum size and return the length. MakeDate becomes a thin wrapper that assigns from that buffer, so both paths produce one output. The buffer must fit the worst case. With month and day as int16, that is 閏 (2 bytes), "-32768" twice, the two kanji (4 bytes) and a space, which is 19 bytes.

The test should pin the edge cases down. If month is -1, the text is empty even with a day or a leap flag. If day is -1, the day part is dropped. Zero, negative and extreme int16 values must print verbatim. For every case, the new buffer form must match MakeDate exactly.